When one keymap converter is used to convert many texts in a row, as in a batch, each conversion allocates a fresh output buffer. It writes into that buffer and then moves it over the previous output, so the converter never reuses its memory. The per-character test for bytes that pass through unchanged as English is also worked out again for every byte of every text. The wanted outcome is repeated conversion without a new allocation each time and with less work per character. The converted output must stay exactly the same.

Right now Convert builds a local std::string of twice the input size, since each character yields at most a glyph and a space. It writes through a raw pointer, resizes to what was written, and moves the result into output. That discards whatever capacity output already had. So a converter reused across a batch pays an allocation and a fill for every text. Other parts of this batch path already hand in caller-owned buffers, such as DecodeTextMode's out parameter and DecodeDocument's document and scratch, and this should follow the same pattern. I will make out a reference to output and assign into it. assign(n, '\0') keeps the existing capacity when it is large enough. The later resize to w - out.data() trims the length only, and the final move goes away.

Each character also re-runs english && PassesAsEnglish(c) plus the medial-digit exclusion. That exclusion exists because digits in a medial field are Persian digits. The answer depends only on the byte, on info and on english, and none of those change during one Convert. The loop that already fills destinationOf over all 256 bytes can fill a 256-entry boolean table with the same condition. The character loop then does one lookup. I will move the reads of f and cur after the pass check, since a byte that passes never needs them.

Edge cases: an empty input should give an empty output even after a longer earlier conversion, and the resize handles that. Any code that keeps a reference to output across calls will now see it overwritten in place, so callers probably need a look. Tests should convert a long text and then a short one, a shorter one and an empty one on the same converter, and compare each against a fresh converter. They should also cover digits in medial positions versus other positions with english on and off.